The label and entry-field helpers are written out four times. ListForm has them, AdminSettingsForm has its own copy, SystemSettingsForm has versions that always use the form itself as the parent, and UsersForm wraps ListForm's pair so that the central widget is always the parent. All copies do the same thing: create the widget, set its object name, and cap the length when asked. These helpers should live in one place that every form can use, and each call should say which parent it uses. Behaviour, object names and lengths must stay as they are.

Today UsersForm has two private two-argument helpers, addLabel(name, text) and addEdit(name, maxLength). They forward to ListForm::addLabel and ListForm::addEdit with centralWidget() as the parent. ListForm's versions create a QLabel or QLineEdit under that parent and set its object name. The edit version also sets a maximum length when maxLength is above 0. SystemSettingsForm has its own two-argument pair that always parents to `this`, with maxLength defaulting to 0. AdminSettingsForm declares a third copy with an explicit parent. So the same few lines exist four times, and the parent is hidden in two different ways.

The underlying problem is that the helpers were tied to particular form subclasses instead of the common base. I want one pair on Form, which every one of these forms derives from. I will make them static, because they touch no form state. They will take the parent explicitly, with maxLength defaulting to 0 so SystemSettingsForm's calls without a length still read naturally. Form's source will need the QLineEdit include, and its header a forward declaration. The existing body, including the maxLength > 0 check, moves over unchanged.

I considered keeping the two-argument wrappers as conveniences on each subclass. But that is how the drift happened, and it hides the parent. In UsersForm the parent is centralWidget() while SystemSettingsForm's wrappers use `this`, so two calls with identical text do different things. Spelling the parent out at each call site costs a few characters and makes that difference visible. I also considered leaving the pair on ListForm and having the two record forms use it. They do not derive from ListForm, so that does not fit, and Form is the natural shared base.

In UsersForm, every call becomes addLabel(centralWidget(), …) or addEdit(centralWidget(), …). That includes the heading label, the Userid, Username, rights and memo labels, Edit1 through Edit6, Label5 and Label6, and the password labels. The password edits keep kPasswordLength, and the others keep 0. The parent stays centralWidget() exactly as the old wrapper used. The constructor already holds `central`, which is set as the central widget, so passing centralWidget() keeps the wrapper's semantics without my reasoning about whether the two differ. The wrapper definitions and their header declarations go away. In SystemSettingsForm the calls gain `this`, which keeps their old parent. AdminSettingsForm drops its copy and should already be passing parents, though its call sites still need a check against the new signature. ListForm loses its declarations and definitions.

One edge case is name lookup. Once a subclass no longer declares addLabel or addEdit, unqualified calls find Form's static members. Any other subclass that still declares its own same-named pair with a different signature would hide Form's. So I need to search the project for leftover per-form copies and remove them too. A default argument on a static member is fine, and both the three-argument calls and the two-argument edit calls resolve to the one function.

For tests, I want to pin down that the widgets keep their object names and parents. In UsersForm, "Edit1", "Edit5", "Label3" and the rest should be findable under the central widget. Edit5 and Edit6 should have maxLength kPasswordLength. An edit created with a length of 0 should keep QLineEdit's default maximum rather than 0. In SystemSettingsForm, Edit9 should still accept 1000 characters, and the labels should still be children of the form itself.